The profile report gets two things wrong. It lists eight DPI stages even when the product defines fewer. For a slot that has no profile file, it leaves the report rate empty. The report should list only the product's own stages, and for such a slot it should show the factory values that would actually be sent to the device. That way the output matches what the mouse receives.

Today the tests expect the report's dpi "stages" array to hold 8 entries even when the product defines only six. For a slot with no profile file and no product, they expect activeProfile.reportRate.hz to be a null value. Both expectations describe what the report prints, not what the device gets. The fix belongs in how the report builds its profile. It should size the stage list from the product's stage count and not from the full slot capacity. When no profile file exists, it should fill from the factory defaults that the sending path uses, and not leave the fields empty. That is probably better than special-casing the printer, because the report then comes from the same data the device would be sent.

The tests should pin the six-stage count and check that stages 0 and 3 keep their values (800, and 24000 for stage 3). They should also check that the fileless slot reports 1000 Hz, and that without a product file only the two wheel buttons are still listed. A related test file now gives the unnamed slot its own file, "Profile/.prof", inside the profile folder. How the report handles an empty slot name probably still needs a look.